The matcher's CSV and GeoJSON results tell you only the bare link index a fix snapped to. They do not say which OSM way or nodes that link is, what the road is called, its class or speed limit, how far along the route a fix lies, or how fast the vehicle went. Users can't join the results back to OpenStreetMap or analyse driving per road. The results should carry the road's identity and attributes, distance along the route and speed. They should also list the links each trace drove, with entry and exit times. A GeoPackage output format, selected as "gpkg", is wanted too.

Today `addCsv` and `addGeoJson` both call `layOnMap` and write each `FixOnMap` directly. The CSV row has ten columns: trace, point, time, recorded position, link, snapped position, distance and piece. GeoJSON has piece line features and fix point features. None of the code knows anything about the road behind a link index. The import side is starting to keep OSM way ids, node ids, name, ref, highway and maxspeed per link. So the writer needs a way to reach that table, and rows richer than what `layOnMap` returns.

I will compute the per-trace data once, in a shared `traceRows` function. It produces fix rows with attributes, offset on the link, route distance and speed. It produces link rows with entered and left times, driven metres and speed. It also keeps the `laid` result for the piece geometry. CSV, GeoJSON and the new GeoPackage writer all read from it, so they agree with each other. Computing speeds separately in each formatter would invite drift. The writer gets the table through `useLinkTable`, which tests and callers that already hold one can use. It can also load it with `useLinkTableBeside`, which looks next to the map path. A missing or partly mismatched table is a warning, not a failure: those links simply carry no attributes.

For CSV, I keep the first ten columns exactly where they are and append the new ones. This way readers that go by column position keep working. Unmatched fixes get `matched` 0 and empty fields after it. Link rows need a file of their own, with their own header. `writeFile` writes them beside the main file, turning "x.csv" into "x.links.csv", or appending ".links.csv" otherwise. `writeLinkRows(std::ostream&)` lets tests read that text. A row per fix now does much more string work, so I replace snprintf with `std::to_chars` in fixed notation. I also build the fix row by appending, not through chains of temporaries. The output must stay exactly what "%.*f" printed. Fix times use `isoUtcSeconds` and link enter/leave times `isoUtcTenths`. Both helpers still need a look to confirm their output formats. Zero ids and empty texts become empty fields or JSON null. Names can contain commas and quotes, so they go through `csvField`.

In GeoJSON every feature gets a `kind` ("piece", "link", "fix") so consumers can filter one collection. Link features carry the link's line and the attributes, with `oneway` as a boolean or null. Fixes gain `matched`, the attributes, `offset_m`, `route_distance_m` and `speed_kmh`. There is one edge case I must fix. A piece whose first and last point are the same fix would produce a one-position LineString. RFC 7946 does not allow that, so such a piece becomes a Point.

For GeoPackage I open the writer lazily on the first add and remember any open error. `finishGpkg` finishes into the stream. `write` sets failbit on failure, and `writeFile` returns the error before committing the atomic file.

Tests should pin the exact link CSV for a small run. That means a quoted trace name, the attribute columns for one known link and empty columns for the others, tenths-of-a-second times, driven metres and speeds. They should also check that route distance continues across pieces. The fix CSV should end each matched row with offset, route distance and speed, and each unmatched row with its fixed empty tail. The GeoPackage test should check the SQLite header, and that writing into a missing folder fails.